Mods placed over the game folder are ignored by the world. It still reads its resource list, system strings and character files straight from the game folder, so a mod that replaces them has no effect in play, in the character viewer or in sheet export. The world should read these files through the mod layers when it is given them, and behave as before when it is not.

Today WorldServices carries only a log sink and a random source. readResourceList takes only a warn callback and always reads data/res.dat from the game folder. The World constructor reads system.dat and character files the same way. There is nowhere to pass the layered view of the game folder with its mods, so mod files never reach the world. I am adding a nullable DataLayers pointer to WorldServices and an optional one to readResourceList. I forward-declare DataLayers in the header instead of including it, so this header stays light. With nullptr, the world reads the game folder exactly as it does now. That keeps existing callers and tests working unchanged.

The World constructors then pass services_.files to the Library and use the layered readers. charaFileError also needs the layers, and it should report the shown path so errors name the mod file when a mod supplies it. CharacterViewer and the sheet export set services.files and hand the layers to readResourceList. Tests should pin two cases: a res.dat in a mod layer is the one the world reads, and a null pointer reads the bare game folder.